Painting text through the painter-backed device context is slower than it should be. Each time the current font changes, the font and its metrics are resolved again, and the text colour pen is reset on every text output call. Repeated paints use the same few fonts and colours, so this work should be reused across calls instead of redone.

Today ApplyFont resolves the font with MakeFont, builds a new QFontMetrics and recomputes the key every time the LOGFONT differs from the last one applied. A paint that switches between two or three fonts therefore pays the full resolution cost again and again. I plan to keep a small per-thread list of resolved entries. Each entry holds the LOGFONT, the QFont, the metrics and the key. Lookup uses SameFont, and the list is cleared once it reaches kMaxCachedFonts. I'm also adding lfPitchAndFamily to SameFont so that two fonts differing only in that field don't share an entry. The list has to be released together with the text caches in ReleaseGuiThreadTexts, before the application's font engines are torn down. ThreadFont returns a reference into a vector, which is only valid until the next push_back or clear. ApplyFont copies the fields out straight away, so that is fine.

DoTextOut currently calls setPen for every string. I plan to track whether the painter's pen is already the text colour, in m_bTextPenOnPainter and m_crTextPen. Every other place that sets a pen has to clear that flag: ApplyPen and the dotted-line path in PainterLine. Tests should check that text colour changes between consecutive TextOut calls still take effect. They should also check that a line drawn after text uses the line pen, and that text drawn after a line gets its colour back.